When the controller refuses an IP filter row or the activation, Set IP Filter gives the user no clear cause. Today one bool covers every failure. The status line should say which row was refused or which reply was cut or missing. The whitelist should still be read back afterwards, so the dialog shows what the controller really holds.

Today the private send in IpFilterSettings returns a plain bool. A refused row, a cut or invalid reply, no reply at all and an aborted exchange therefore all look the same. The set loop stops on the first false. The read-back loop also clears each row in the state before asking for it, so a failed read leaves that row empty. I want send to return the full link_ethernet::ConsoleAnswer instead, as the counter and set-all code already use through ask. That needs the console_client header in this header.

In cmdSetIPFilter_Click I plan to run each step through a small helper that records only the first failure. That failure can be "no reply", "cut or not valid" or a refusal that names the row and its range. A refusal is not a broken link, so the rows are still read back. A lost link stops the read-back, and a row read that is refused or malformed keeps its old values. Tests should check the wording of the last status line for each case and that rows are kept when their read-back is refused.